The tr_codec tool's failure messages are often unhelpful. When a payload is dropped or a received file cannot be written, it says "see the log", even when no --log was given, and it never says which log to read. Reading a frame file that is a directory is not reported as a clear read failure. Messages about a frame file that cannot be written may print an unrelated errno text. There is also no --help, and the usage text does not list the exit codes. I want messages that name the real reason and point to the log correctly, plus a --help that prints usage and exits 0.

Today Encode writes the frame through an std::ofstream and, if the stream is bad after close, prints std::strerror(errno). The stream does not promise that errno still holds the cause at that point, so the text can be stale or say "Success". Decode opens the frame with an std::ifstream and reads it with istreambuf_iterator. On Linux, opening a directory read-only succeeds, so a directory passed as the frame file can come through with no bytes. Then the frame reader complains about a malformed or short frame and never mentions the directory. Both paths hide the real cause.

I want to replace the streams with small POSIX helpers that return the problem as text. A shared open step uses O_CLOEXEC. It maps EISDIR to "it is a directory", and it also runs fstat on the descriptor it got, because O_RDONLY on a directory does not fail. The read loop appends 64 KiB chunks, retries on EINTR and records strerror on a real error. The write loop also retries on EINTR. It treats a zero-byte write as EIO, so it cannot spin forever. It checks the result of close, because a deferred write error can show up there. Capturing errno at the failing call, and not after a stream has flushed, is the point of the change. I considered keeping the streams and adding an is_directory check, but that leaves the stale-errno problem for writes.

The "see the log" hint is the other half. WriteProblem falls back to it, and the dropped-payload message in Decode uses it too. Both should depend on whether --log was given. I'll keep the log path in a file-scope string that stays empty without --log. Then one helper can say either that --log FILE records why, or "see the log" followed by the actual path. This matters most when no --log is given, because then the advice pointed at a log that does not exist.

For the log path itself, I'll resolve it with std::filesystem::absolute before checking and setting it. Then the path in the hint is one the user can open from anywhere, and the log stays pinned to the folder the tool started in, even if something later works relative to another folder. absolute can fail, so its error_code message becomes the reported problem. I'll keep the original argument in the error text, since that is what the user typed. The header comment should state that a relative log path is taken from the current folder.

Usage moves into one function that takes a stream. The error path still prints to stderr and returns 2. A lone --help or -h argument prints the same text to stdout and exits 0, before the try block and before --log is parsed. I'll add the exit-status line to the usage text so the existing header comment is finally visible to users. The fstream and iterator includes can go.

Tests should cover these cases. Decoding with a directory as the frame file fails with exit 1 and says it is a directory. Encoding into a directory says the same. Encoding into a path that cannot be written reports the right strerror text. A dropped payload without --log mentions --log FILE, and with a relative --log it names the absolute path. --help and -h print usage to stdout and return 0, while a bad invocation still returns 2 on stderr. A large frame should round-trip byte for byte, to exercise the chunked read.